The messages about reading the conversion file always say "Prevody.kfc", even when the command-line tool was pointed at another file or a pipe with --prevody. The CLI then puts the real path in front, which gives lines such as "/dev/fd/4: Tabulka jednotek je plná, další převody ze souboru Prevody.kfc …". That names two files and confuses the user. Each message should name the file actually read, and the CLI should prefix it with the program name like its other messages do. The tests should also pin down that each message follows the result of its own line when both share one stream.

Today tellHowReadingEnded builds its four messages from fixed text that hard-codes "Prevody.kfc": malformed records skipped, table full, the bounded stretch cut short, and a read fault. addUserRecords only has a ByteSource, so it cannot know any other name. The CLI tests show what this leads to. The tool puts the path of the file it read in front of a text that names Prevody.kfc, so a user who passed /dev/fd/4 sees both names in one line.

I will pass the name to addUserRecords as a std::string_view and let tellHowReadingEnded build each message around it. The constants then go away. I could have kept the fixed text and had only the CLI rewrite it. That would scatter knowledge of the wording and still leave Engine::readUserFile and other callers naming the wrong file. The caller is the one that knows which file it opened, so it should supply the name.

Every caller has to follow. Engine::readUserFile already stores fileName and can pass it on. readUserConversionFile has the name in hand and probably just forwards it, though that still needs a look. refusalByContents reads into a DiscardingSink whose output nobody sees, so an empty name is enough there. The header comment should say that messages name the file by the name given. In the unit tests, a text read directly can go in as "Prevody.kfc", which keeps the old expectations. A read from disk now names the file by its full path, so malformedOn and readOnlyTo gain an optional file argument and the file-based cases pass userFileName().

The message now carries the path, so the CLI's prefix changes from the path to the program name, "vemlik-cli:". Otherwise the path would appear twice. A control character in the name must still come out escaped: the named file "jine\x1b[1m.kfc" should appear as "jine\x1B[1m.kfc" inside the sentence. So whatever escaping the CLI applies has to cover the whole message, not just a leading path. I need to check where that escaping lives. The pipe case should report the table as full for /dev/fd/4 under the program-name prefix. The default file beside the executable should show its full path inside the sentence.

Edge cases: the name goes into the text unchanged, so an empty name only ever reaches the discarding sink. The line number of the first malformed record and the "read only to line" count keep their current formatting through std::to_string.

While I am in the CLI tests I want to strengthen the stream-order test. The old one only checked the tail of the output, with an error on the last line. The new input starts with an erroneous line, then a good conversion, a whitespace-only line, 20000 empty lines to fill the buffers, and a final error. The test compares the whole output. It pins three things: the message for line 1 comes right after its own "CHYBA !" and before the next result, each blank or whitespace-only line is answered by one empty line, and the last message reports line 20004, which checks the line count across the blank stretch.